The round summary under the game-over menu is always in English and says nothing about problems the child let reach the left edge. It should be written in the child's language, with that language's decimal mark, and should also count the misses, so the round's result reads fully and naturally.

Today roundSummary formats a fixed English string: the facts answered, those right at the first try, and the median seconds with a point as the decimal mark. It ignores the language chosen in game.currentLanguage. It also never mentions misses, because there is no count of them. I add a problemsMissed count that sums each fact's tooSlow. The line itself should come from the content file's round-summary text, through practiceText(RoundSummary). I fill it with fillText from four values: answered, missed, right at first try, and the seconds, passed as a string. The decimal mark depends on the language code: a point for "en" or when no language is set, a comma otherwise. I build the seconds string myself so the mark is correct.

The translated line can be longer than before, so the game-over drawing needs a bigger buffer and may have to split the line. The existing three-minute-round test should now expect "N answered, M missed, N at first try, 5.0 s" in English.